The uncertainty budget breaks on quantities that are very small or very large. Take a current of nanoamperes, computed from a millivolt voltage and a resistance of a hundred kiloohms. Its uncertainties, sensitivity coefficients and contributions sit far below the fourth decimal, and the resistance has more than five integer digits. In the default format such cells can read 0 or fall into an E exponent form. The budget should show every non-zero number in readable significant digits, in every format.

The header file that holds the test documents has SmallDocument and probably a few other evaluations sized to ordinary values. Those are used by the tests of the evaluation file and of its JSON form, and none of them pushes the budget formatting to its extremes. The budget now rounds to significant digits, with a coefficient of 1 written as "1.0" and estimates cut at the second significant digit of their uncertainty. To test that, I need inputs whose numbers fail under a fixed-decimal format. I'm adding NanoampereDocument, which is I = U/R in volts, ohms and amperes. Each input has one reading and a given standard uncertainty, 1.2e-6 V on 1.2345e-3 V and 20 Ω on 100000 Ω, so every coefficient and contribution comes out around 1e-5 down to 1e-13. I'm also adding CorrelatedPairDocument, a sum a+b with uncertainties of 3e-5 and 2e-5 and a correlation of 0.5, so the covariance term is also tiny and non-zero.

I'm putting these documents in the shared header and not inline in the budget test so they sit beside the existing documents, and I'm updating the header comment to say the budget tests use them too. The budget tests should pin down the exact cells for the nanoampere case, including the superscript exponent form and the negative R coefficient. They should also check that, across all four formats, no column 1, 2, 5 or 6 reads "0" or "-0" or contains 'E'.